The grammar exercise screens keep everything as one flat set of members: the answer buttons, labels and panels, the task data (options, correct answers, attributed gap text), the progress counters (index, percentage, net score) and the font choices all sit side by side. Tests reach straight into these fields, so any reorganisation of the screen's state breaks them. The screen's state is being regrouped by role, and the screenshot/layout test for the Type01 screen needs to follow: it should keep checking the same layout, help, settings and review behaviour through the grouped state.

The screenshot test for Type01 drives a real screen. Its `answer` helper picks the option list and the correct answer for the current task, works out which text to tap, and clicks the visible answer button with that title. `checkAnswerButtons` measures the four answer buttons and the main label. `shoot` checks the top label against the help button. The main test walks through a task, the help panel, the settings panel and the final review. Today all of this reads flat members of the screen: `s->buttons`, `s->answer0`, `s->index`, `s->b1` to `s->b4`, `s->labeltop`, `s->viewhelp`, `s->settingsb1` to `s->settingsb6`, `s->finaltextview` and others.

The screen's members are being grouped by role: widgets in one place, task data in another, progress in a third, fonts in a fourth. The other test files that reach into the screens are moving to `views()`, `tasks()`, `progress()` and `taskFonts()`, so this file has to do the same. Otherwise it no longer compiles against the regrouped screen. Every widget access goes through `views()`. The options and correct answers go through `tasks()`. The current position goes through `progress().index`. The loops that skip ahead to a four-option or three-option task, and the loop that runs to `taskCount()` before the review, use the same accessors. `taskCount()`, `help()`, `toggleSettings()` and `isShowingReview()` stay as they are.

I could add thin forwarding accessors on the screen so the old names keep working. That would keep two ways of reaching the same state, and the other tests are already moving to the grouped form. Spelling out `s->views().b1` everywhere is a little noisy, but it makes clear which group each thing belongs to. It also keeps this file in line with its neighbours.

One detail needs care in `answer`. It currently binds `const QStringList &` and `const QString &` to elements of the screen's arrays. Once those come from `tasks()`, I don't want to depend on whether that accessor returns a reference or a value. Through `operator[]`, a reference into a returned temporary would not have its lifetime extended, and it would dangle. Clicking a button also moves the screen on to the next task, which could probably change that data while it is still in use. Copying `options` and `correct` into locals costs nothing here, and it makes the helper correct whichever way the accessor is written. `given` was already a copy.

Edge cases stay the same. `answer` still skips hidden buttons and matches on text. The loops still run while `size() != 4` and `size() != 3`. The review loop still alternates right and wrong answers until `progress().index` reaches `taskCount()`. The settings check still requires each settings button to be wider than 60 and at least 36 tall. The help check still expects text starting with "Questions and negatives" with no untranslated marker, and a help scroll area whose vertical maximum is 0. The gap-text screens use `tasks().enattributed` and `progress().procent`. Those belong to other tests, but they show that the same split applies there too.

The test should keep pinning down exactly what it pinned before, now through the grouped state. The pixel three in from the bottom-right corner must match the background colour. The top label must sit left of the help button. The main label must sit above the first answer button and be tall enough for its text. The help panel must end above the stat label. The settings panel must hide the help panel. The review view must be taller than 400 and start with "+ ". If the regrouped screen builds and this test passes unchanged in what it asserts, the reorganisation has not moved anything these checks cover.